The command-line usage text describes where the program's own database lives as if it were always orv.db, either beside the program or in the user's data folder. An installed program can now open another file that the user chose at its first start, and that file is remembered. The help must say so, and must say that the commands use the same database, so users know which file a command acts on.

CommandLine::usage() says that without $ORV_DATABASE the program opens orv.db beside itself when its folder is writable, else in the user's data folder. DatabaseLocation::defaultPath now returns, for an installed program that is not portable, the file the user chose at the first start when one is remembered (DatabaseChoice::remembered()), before falling back to programDatabase. The help text is now wrong for installed users who picked another file. I am rewriting that paragraph to give the order: $ORV_DATABASE first, then orv.db beside a writable program folder, then, for an installed program, the choice made at the first start. That choice is either orv.db in ~/.local/share/orv or another file that ~/.config/orv/orv.conf remembers.

The text says the config path outright. That path is probably where DatabaseChoice stores the choice, and I still need to check that against DatabaseChoice before committing to it. I also add that the commands use the same database, because init-db, backup and export probably go through the same default path, which is worth confirming too. The file also gains an include of OrvVersion.h. A test could check that usage() mentions orv.conf.